When ./uuu in a station folder is a wrapper script (or sudo) that runs the real flashing tool as its child, Velmora loses track of that child. If Velmora is ended by a signal, or killed outright, the real tool can keep flashing a board with nobody watching it. The next Velmora then lists that board as idle and puts a second tool on it. Separately, copying a running station's folder with cp -a also copies the lock, so a Velmora started in the copy is refused. Any tool left behind should be ended, and a copied folder should run.

Today each tool is a single QProcess. On Linux the child asks the kernel for SIGKILL when Velmora dies, so a tool launched directly never outlives it. A wrapper script changes that. The kernel's request covers only the script, not the script's child, so killing Velmora ends the wrapper and leaves the real tool running. Ending Velmora with a signal has the same gap, because only the direct child is signalled. When the wrapper calls setsid, its child is not even in the wrapper's process group any more. The station lock has a separate problem. It only checks whether the holder process is alive, so a folder copied with cp -a carries a lock that points at the first Velmora, and a Velmora started in the copy is told one is already running.

The fix lives in other files, and this file is the test that has to pin it down. As I understand the plan, each tool leads its own process group and killChild signals that group. Velmora becomes a child subreaper, so processes that leave the group, such as a setsid child, come back to it; endAdoptedProcesses ends and reaps them at exit. The lock holder records the live tool groups, through ToolGroups, beside the lock. A later Velmora that finds the holder dead ends those leftovers before it lists, and says so on standard error. A holder working in another folder loses its claim on this one.

In the test I need a way to turn ./uuu into a shell wrapper. The fixture makes uuu a symlink to the simulator, so installWrapper reads the symlink target, removes the tool and writes a script with SIM replaced by that path. It then marks the script executable for the owner. There are two scripts: a plain one and one that runs the simulator under setsid. Both become extra rows in the signal test and data rows in killedVelmoraLeavesNoTool.

For the SIGKILL case I can no longer demand that no tool is alive right after the kill, because with a wrapper the real tool is expected to survive until the next Velmora starts. I keep that check only for the unwrapped row. After the second Velmora comes up I check two things: the killed tools' pids are gone, and for wrapped rows the message containing "left running in this station folder" appears. Flashing again also has to give exactly one live tool per port. A new liveToolsPerPort counts live "-d" calls by their port argument for that. The listing count becomes "more than before" instead of exactly one more, since a device event from elsewhere on the machine can trigger another listing.

windowOf needs --all as well. By default xdotool search matches a window that meets any single condition, so a window from another process could match on the name alone. That matters more now that two Velmoras run at once.

Finally, copiedStationFolderRuns copies a running station with cp -a. It asserts the copied lock file exists and that a Velmora started in the copy opens without "already running". That Velmora must list boards from its own tool.log while the first one's tools keep running. When the second one ends it should remove its own lock and leave the original's lock and tools alone. startVelmora gains an optional folder so it can start in the copy.